Several GUI test files each carry their own copy of the same scaffolding. Each one resets the link settings, creates a private temporary device directory, starts an emulated detector line, links it in as ttyUSB0, opens the main window, and tears all of it down again. Each also repeats small helpers such as Utf8, In and PumpUntil. The copies have already drifted apart: one PumpUntil processes pending events once more before returning and another does not. The command-window tests, like the others, should share one common fixture and helper set, so a fix in one place reaches every test.

The CommandWindow fixture currently does all of its own setup. SetUp sets g_baudRate, g_stopBits and g_slaveAddress, along with the g_new* counterparts. It makes a directory from the /tmp/ulXXXXXX pattern and points device_ at ttyUSB0 inside it. Open() builds the emu::DetectorLine, starts it, symlinks its slave path to device_, and calls serial_testing::SetDeviceDirectory. TearDown closes the frame, resets the line, and removes the symlink and the directory. The fixture also owns dir_, device_, line_ and frame_, and keeps a private Utf8. The RussianTexts and ScanWindow tests do the same. The shared pieces are moving into guitest: a LineWindowTest base fixture in support/LineWindowTest.h with a PlugInLine(detectors, wireTiming) step, plus Utf8, In and PumpUntil in the guitest namespace. So this file should drop its copies and inherit instead.

CommandWindow will derive from guitest::LineWindowTest. Its SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE and then set only the three g_new* values, which are specific to this window. Open() keeps its detector list parameter and replaces the line plumbing with PlugInLine(std::move(detectors), false). Passing false matches the current behaviour, because this fixture never turned on wire timing; ScanWindow passes true. The TearDown override and the member declarations go away, since the base provides them. The other methods, such as the one reading line_->Frames(), keep using line_ and frame_ through the base's protected members. I replace the local Utf8 with using guitest::Utf8.

Wrapping each base call in ASSERT_NO_FATAL_FAILURE matters because an assertion inside a helper only returns from that helper. Without the wrapper, Open() would go on to open a frame even though the line never got plugged in. I still need to check three things in the base: that it resets g_baudRate, g_stopBits and g_slaveAddress exactly as before, that its TearDown copes with a frame that was never opened, and that it unlinks the symlink and removes the directory. The existing CommandWindow tests are the check. They should still find exactly one port after the search and still see the same frames.